When a record is replaced while a page is still being written from its JSON text, the text that page refers to gets overwritten or freed in place. The page can then send mixed or invalid data. A page that has already started should keep sending the old text in full, even if the record changes before the page finishes.

RecordTable keeps each record's compact JSON in texts_ as a plain std::string. Text() returns a reference into that vector. Replace() overwrites texts_[position] with the new Dump(), so any reader still holding the old reference sees the string change or get reallocated mid-write. A page writer probably keeps that reference across the write, so replacing a record during paging breaks it. Copying the string for every page would fix this but costs an allocation per record per page. Adding a lock around writes would block Replace for the whole page. Instead I'll store each text as a shared_ptr<const std::string>. Replace will build a fresh string rather than mutate the old one, so whoever holds the old pointer keeps the old text intact.

Assign fills texts_ with nullptr first, then sets each entry. Text() now dereferences the pointer, so no entry may stay null once Assign returns. The header also needs a SharedText() accessor that returns the pointer. Whatever writes pages still needs checking, and should be changed to hold SharedText rather than a reference. A test should take SharedText for one position, call Replace on it, and check that the held text is still the old dump while Text() returns the new one.